A damaged memo (.dbt) file should fail with a clear error that names the memo file. Today it is not covered whether that happens. The damage can be a header cut short, a memo cut off partway through its text, or a block length that points past the end or is smaller than its own header. In each case the user should get a DbaseError saying which file is bad. It must not crash, read garbage or fail silently.

The test suite already checks that damaged tables give a clear error, and one memo case already expects readMemo to throw DbaseError. The ways a .dbt file itself can be broken are not pinned down yet. I want a data-driven test with four kinds of damage. The first is truncating the file to 10 bytes, which should fail when DbfFile::open runs. The second cuts the file 500 bytes short, inside the memo text. The third and fourth overwrite the length word 4 bytes into the last 1024 bytes. One value is far too large and the other is 3, which is below the block's own header. Those last three should open fine and only fail when record 10's two-block memo is read through readMemo. I use makeSample with 10 records so that record 10 has the two-block memo. DbfFile::memoPathFor gives me the path to damage.

For each case the test asserts two things. The failure comes at the expected stage, which the atOpen column tracks. The message starts with "minta.dbt: ", so the user knows which file to fix. If readMemo returns without throwing, the test fails. The memo reader probably needs a look to make sure each of these paths bounds-checks and throws with the file-name prefix, and does not assert or read past the end. The offset into the last 1024 bytes assumes the two-block memo sits at the end of the file. That layout assumption is worth keeping in mind if block size or allocation changes.